Each certificate's digest is computed from a second, unformatted copy of its XML that is built up character by character alongside the real output. That doubles the writing work for large declaration files. The digests and the written file must stay exactly the same, and the test sources should follow the project's formatting.

Today, `FastXmlWriter::put` appends every piece of text to `m_out`, and also to `m_copy` whenever `copyTo` has set one. `TejXmlWriter::write` points that copy at `m_unformatted` for the length of one certificate and then hashes it. Only the output carries the formatting, because `indent` writes only to `m_out`. So the copy is the output minus the newline-plus-blanks runs. Instead of keeping a second buffer, I can note where the certificate starts in `m_out`. `indent` then records the position and length (level + 1) of each formatting run it writes. Cutting those runs out afterwards gives the same text the copy held. `startUnformatted` must still close the pending start tag first, so the slice starts with the certificate itself. `takeUnformatted` has to run before `flush`, because the slice depends on the offsets in `m_out`. The writer's `m_unformatted` member then goes away.

Nothing about the behaviour of this test changes. `EveryTextIsWrittenAsTheOneDocumentWritesIt` already pins that the streamed file equals the one-document file. It also pins that each certificate's digest matches the one recorded for it, across tabs, control characters, characters beyond the first plane, empty text and newlines. That covers the new path. I only reflow its `texts` list to one entry per line and reorder a few includes elsewhere, to match the formatter.